Channel lists hold hundreds of thousands of services, and each service record carries more than it needs. It stores its own list position, its transponder and provider indexes, a channel number and an antenna pointer, all next to references that already say the same thing, and every pass has to keep these copies in step. Services should keep only their references and their line's own columns. Positions, indexes and numbers should be worked out when they are needed, and the merge tests should check what the references point to rather than the stored numbers.

Today a `Service` holds `antenna`, `transponder` and `provider` pointers. Beside them it keeps `ts_index`, `provider_index`, `number`, `list_index` and several `out_*` fields, plus string views for `kind`, `scrambled`, `name` and the two flags inside `ServiceValues`. The merge tests lean on all of that. `Dump` prints `ts_index`, `provider_index`, `number` and `list_index`. `ExpectConsistent` walks every service to check that `list_index` is its position and that both indexes match where its references point. Several tests assert index values directly, such as `ts_index` 3, 6, 4 and 0 after renumbering, and -3 and -4 for loaded services with empty references.

Most of this is redundant. The antenna is always the transponder's, and the checker spends a rule on exactly that. The indexes only restate the references. The number is something the writer can assign from the order it writes in. Each redundant field costs memory on every one of hundreds of thousands of records, and each one is an invariant the merge must maintain. I am moving services to a compact form. `antenna()` is derived from the transponder. The text columns sit behind accessors: `kind()`, `name()` and `Text(Service::Column::…)` for the flags and `scrambled`. The loader stops reading the trailing number column, and services stop knowing their position.

The other route would be to keep the fields and tighten the code that renumbers them. The checker already shows why that is worse: every duplicate needs its own consistency rule, and a merge bug means a field drifting out of step. Deriving the values removes that class of bug outright. Where a position really is needed, the checker builds a map from service address to list and position, and favourites are checked against it instead of a stored `list_index`.

The awkward case is a loaded service whose line names a transponder or provider outside the lists. Before, those kept their raw indexes (-3, -4). Now the references stay null. The loader's comment points to a set-level record of out-of-range positions that only a merge asks about. How the writer reproduces such lines still needs a look, but that is writer territory, not merge territory. Numbering moves to the writer too. So the assertion that a merged service is numbered by its new position while a loaded one keeps its number no longer belongs in the merge tests, and I drop it.

In this test file, `Dump` switches to the accessors and stops printing the removed indexes, number and list position. `Named` uses `name()`, and antenna comparisons call `antenna()`. `ExpectConsistent` loses its service loop, and its comment narrows to antennas, transponders and favourites, which still carry index fields. The transponder-reuse test no longer needs its `ts_index` check, because the pointer equality already beside it says the same thing. Favourite checks on `channel_index` stay as they are.

What the tests should pin down is the references themselves, by address. In the provider test, services 0, 1 and 2 must point at `providers[2]`, `[1]` and `[3]`. In the renumbering test, the services must point at `transponders[3]`, `[6]`, `[4]` and `[0]`, which shows that a merged service lands on the right transponder even when an equal one is reused. For loaded services with empty references, `transponder` and `provider` must both be `nullptr`. `antenna()` has to keep returning the merged set's antenna, so the collapsed-antenna tests still catch a wrong link through the transponder.